The built-in help text explains the brain editor, keys, files and RAM disk mode. It does not explain what each operator and filter in a brain does. A user looking at a brain in the editor sees names like these with nothing to say what they mean. The help needs an "Operators" chapter and a "Filters" chapter. Each of the 16 operators and 16 filters should be explained under the name the editor shows, and a test should fail if any of them is missing.

The help test today parses the text into lines and chapter titles. It checks that the text opens with a chapter marker byte, that there are between 10 and 50 chapters, and that four named chapters each appear exactly once. Nothing ties the help to the brain's vocabulary, so an operator or filter could be added or renamed and the help would silently go stale. I add "Operators" and "Filters" to the required titles. Then I loop over indices 0 to 15 and ask sim::OperatorName and sim::FilterName for each name, which needs sim/Brain.h. I use the names the editor itself shows rather than a second hand-written list, so the check follows any renaming.

The names are probably padded for display, so I strip trailing spaces before matching. A name counts as explained only if some line begins with it and the next character is a space. That way a short name is not satisfied by a longer name that starts with the same letters, and a bare name with no text after it does not count. The help text itself still has to gain both chapters, with one line per entry in that format.